The editor's central command registration does not yet hook up the BBS commands or the OS shell commands. Those features are probably unreachable from the command table today. Users should be able to invoke BBS and shell commands the same way as the other editor modes.

RegisterEditorCommands starts by calling ResetCommandTable and then calls each mode's registration function in turn, ending with help: animation, blocks, fonts, font chart, music and the rest. A command is probably only dispatchable if its register function is called here. The BBS and shell modules are not included and nothing registers them, so their commands never enter the table. The obvious fix follows the existing pattern: include editor/bbs/bbs_commands.h and editor/shell/os_shell.h, then call RegisterBbsCommands and RegisterShellCommands after RegisterHelpCommands. Registering them from inside their own modules would break the single-place convention this function sets up.

Order may matter if the table rejects or overrides duplicate names. I still need to check that neither new module reuses a command name already taken. A test should call RegisterEditorCommands and assert that a known BBS command and a known shell command resolve. It should also check that the earlier registrations, such as help, still do.